The Open dialog offers only data tables (.tbl), comma or tab separated files, and all files. Users who keep their data in Excel or OpenDocument workbooks, or in SPSS and Stata files, have no filter for them, so such files are awkward to find and open. The dialog should offer an "All tables" filter first, covering every kind that can be read, followed by separate filters for spreadsheets and statistics data files. When a workbook holds several sheets, the user needs a way to pick one, and cancelling should open nothing. The dialog tests should cover both.

Today the open-file filters come from kTableFileFilters, which lists three entries: "Data Tables (*.tbl)", "Comma or tab separated (*.csv *.tsv)" and "All files (*)". The dialog test OpenOffersTablesSeparatedFilesAndAllFiles pins exactly those three. The core can now read .xlsx, .ods, .sav and .dta, and MainWindow::openTable passes LoadChoices whose callback calls prompter_.chooseSheet. That means the filter list and the prompter both have to grow.

For filters, I put "All tables (*.tbl *.csv *.tsv *.xlsx *.ods *.sav *.dta)" first, so that one choice finds every readable file. "Spreadsheets (*.xlsx *.ods)" and "Statistics data files (*.sav *.dta)" go after the existing two, and "All files (*)" stays last. I am not adding separate filters per format, because grouping by kind keeps the list short. The save filters stay at data tables and separated files. These kinds are read but never written, so a table read from one is saved as CSV. The command tests handle that part.

For the sheet choice, DialogPrompter gets chooseSheet(fileName, sheets) returning std::optional<int>, and it forwards to a new SheetDialog::ChooseSheet. The dialog shows the sheet descriptions in a QListWidget, reachable through list() so tests can drive it, with row 0 selected at first. OK returns the current row and Cancel returns nullopt. The header and FakePrompter need the matching override. FakePrompter records the file name plus the sheets and replays scripted replies.

In the dialog tests, I rename the open-filter test to OpenOffersEveryKindOfTableAndAllFiles and expect the six filters in order. A new SheetDialogGivesTheChosenSheet test runs once with accept and once with reject. Each run checks that the listed items match the sheets passed in and that row 0 starts selected. It then moves to row 1 and accepts or rejects, expecting 1 or nullopt. I check the qobject_cast with ASSERT_NE so that a wrong dialog fails clearly rather than crashing. The test file needs QListWidget and sheet_dialog.h included.